The number-reading code pulls in the calculator's fault type just to report a bad or out-of-range text. It throws fault numbers and Chinese messages that belong to the calculator, which ties the reading library to it. I want the reading code to report its own failures: a text that is not a number, or a value beyond the double-precision range. The calculator can then decide which fault and message each means, and the reading code stands on its own, fuzzer included.

Today `throwOverflow` builds a `FaultError` with `fault_number::kOverflow` and the message "数值超出双精度数的范围". It is called when `from_chars` reports `result_out_of_range` for hex digits, and for decimal text when `isOverflow` judges from the first significant digit's exponent that the value is too large. Underflow returns a signed zero, with no fault. The strict reading does the same for mismatches with `kTypeMismatch`. So the numtext layer knows calculator fault numbers and user-facing text. That is a layering mistake, and the fault header is also moving out of calc.

I could simply repoint the include at the moved fault header. That would keep the dependency, though. Instead I give numtext a small error of its own, `ReadError`, with just two kinds, `OutOfRange` and `NotANumber`. It carries no number and no message. Whoever turns reading errors into faults 6 and 13 for the user probably lives in the calculator and still needs a look, so the numbers and wording stay there. Overflow and underflow detection stays exactly as it is, and only the thrown type changes. While here, I rewrap the long `from_chars` calls to the wider line length and break the `'.'` branch onto separate lines.

Several other places have to follow. The strict reading's `throwMismatch` changes, and so do the header comments that name "FaultError (6)" and "(13)". The fuzzer now checks `kind()` rather than fault numbers. The reading tests need a local mapping from kind to 6 or 13, so their expectations stay unchanged. The tests should pin down three things: "1E-400" still reads as 0, values past the double range raise `OutOfRange`, and rejected strict text raises `NotANumber`.